When a system test runs in the system test window (FAnalyse3), the result figures that appear after the run widen the window. A user who has placed and sized the window sees it grow on its own. The window should keep its width when results arrive, and the window test should guard against this coming back.

Today the worked-example test sets the parameters, runs over a folder of stake files and then checks the file selector and the "Dateien[3]:" label. It never shows the window, so the layout never has to fit the figures that appear, and a widening would go unnoticed. To catch it, I show the window and wait with qWaitForWindowExposed, note its width, run, and let pending events settle with QApplication::processEvents. Then I compare the width and hide the window again. Measuring a widget that is not shown would mean little, because its size hints are not applied. That is why the test runs against a visible window. The fix itself probably lives in how the figure labels size themselves, and I still need to look at that.

I also move the SystemTestFormat include to report/, where the header now lives. The new QApplication call needs its include too. A single processEvents may not be enough if the layout settles late. The test in the sector window uses QTRY_VERIFY for that reason. If the comparison turns out flaky, I can switch to a try-style wait. Together, the test pins down, alongside its file-selector and label checks, that the width stays the same after a run and that no dialog calls happen.